When two workstations confirm transfer bills at the same moment that move the same goods between the same two warehouses in opposite directions, one of them can fail with a deadlock. Lines listed in a different order on each bill make this more likely. Both transfers should simply post, and the stock should come out exactly right. When a posting does lose a race with another workstation, the user now sees the database engine's raw English text. They should instead see one plain Chinese sentence telling them someone else is changing the same data and to retry. Other errors should keep their own text.

Today the stock posting locks its rows one movement at a time. The old `readLocked` takes a single `Movement`, walks its lines in bill order, drops repeated codes with a `QSet`, and reads those `STOCKINFO` rows `WITH LOCK`. A transfer has two movements: out of one warehouse and into the other. So "一号仓 to 二号仓" locks the 一号仓 rows first, while "二号仓 to 一号仓" locks the 二号仓 rows first. Each transaction then waits on rows the other already holds, and the engine resolves that by killing one of them. Opposite line order inside a warehouse adds a second way into the same cycle.

The cure is to make every posting take its locks in one global order. `readLocked` now receives all of a bill's movements together. It gathers a warehouse-to-codes map in which both levels are sorted, and reads everything `WITH LOCK` before any write, in chunks whose order follows that map. I considered leaving the per-movement reads and only sorting codes within each one. That is not enough, because the deadlock here crosses warehouses. Leaning on the retrying transaction runner is not enough either. It may absorb some losses, but it does not stop the cycle from forming, and it costs round trips on a slow link.

Several details need care. Warehouse names as stored on a bill can carry trailing blanks, and the engine ignores those when it compares text. So the keys must be trimmed the same way, or one warehouse would show up as two and the order would break. The original warehouse string still has to be sent as the parameter. Code lists stay padded to the fixed lengths in `kCodeLists`, repeating the last code, so the prepared statements are reused. The reply names each warehouse by its number within the chunk rather than by the wide name, to keep the answer small. A bill with no lines still returns `NoLines` before any stock rows are locked.

The posting caller in the bill layer has to change to match. It now reads the header and lines through `StockBillStore`, works out the source warehouse from the header column, and hands all the movements over at once. It also needs to compare a saved fingerprint so it can return `Changed` when the bill was edited meanwhile. This probably touches every place that called the old per-movement post.

For the message, I want `fb::userMessage` to take the engine's status codes along with its text. For the race codes it should return "另一工作站正在修改同一数据，请稍后重试。". Those codes are deadlock, update conflict, lock time-out and lock conflict, including the deadlock code followed by the update-conflict code as the engine stacks them. Any other code, such as a unique-key violation, should pass its text through unchanged, so real faults are still diagnosable.

The tests should pin down both halves. The first makes a fresh account set and attaches two connections. It stocks three goods at 1000 in each of the two warehouses. Then it runs twenty rounds, in each confirming "forth" (1 of each item, lines in order) and "back" (2 of each, lines reversed) concurrently through `atOnce`. Any `fb::Error` is caught into a string and asserted empty, and both outcomes must be `Done`. At the end each good must stand at 1000 plus the rounds in 一号仓 and 1000 minus the rounds in 二号仓, which proves no update was lost. The second test checks the message mapping for each race code list and the pass-through for the key violation. This test file needs the `data/fb/Error.h` include for both.